The XMP reader locates the packet wrapper (the begin and end xpacket markers) with its own direct byte searches, while the other readers probably go through one shared byte-search routine. The XMP reader should use that same routine so every reader searches raw bytes the same way. It must still find the same packet, or clear the stored packet when no complete wrapper exists.

Today LireMetaXMP calls QByteArrayView::indexOf four times in a chain. It finds "<?xpacket begin='", then the closing "'?>" from 17 bytes past it, which is exactly the marker's length. It finds "<?xpacket end='" from 3 bytes past that, then its "'?>" from 15 bytes past the end marker, again that marker's length. Each step runs only if the previous one found something. If the last search fails, g.PaquetXMP is cleared and the function returns. I want the reader to use the shared helper in readers/byte_search.h instead, so all the readers share one search routine and any later fix applies to all of them. I am keeping the chained structure and the offsets unchanged, and replacing only the calls.

This depends on findBytes having the same contract as indexOf. It has to take an optional start offset, return -1 when the needle is missing, and not fault when the start offset is at or past the end of the data. A packet that ends right after the begin marker hits exactly that case. I still need to confirm this in the helper. Tests should check that a well-formed packet is still extracted. They should also check that truncated or missing end markers clear PaquetXMP, and that a begin marker sitting at the very end of the buffer does not crash.